A stop sent while a slow exchange holds the serial line waits its turn behind that exchange and any queued ones, so the mount keeps moving longer than it should. A stop should reach the controller promptly, and no request from a stopped motion should still go out.

Today SerialLink::exchange guards the line with lockEvent, an event used as a lock. It waits up to kLockWaitTicks and returns kBusy otherwise. Every caller waits the same way, so a stop has no way past a holder stuck reading a reply. I am replacing the event with a lineLock. An urgent caller can take it ahead of others and cut the current holder's deadline short. Once the line is held, a guard can hold back a request whose motion was already stopped or replaced. A failure caused only by that hurry should not count against the controller's health.

The SerialLink tests still check that the line is free after each exchange. That covers the ok and failure cases in the table and the third thread that gets kBusy. Each of these now asserts that lineLock is not held, where it used to assert that lockEvent is set. The busy caller must neither take the lock nor leak it. The tests still use platform events such as replyGate, which probably came in through the link header by way of lockEvent. So the test should include the event header itself.